Opening an item through the launcher hangs when the item is a named pipe. The same happens when a pipe sits in place of a .lnk shortcut. A device node is also accepted and may be read without end. Today the launcher checks only whether the item is a folder and whether it is readable. After that it either hands the item to a program or reads it as a shortcut. The launcher should refuse anything that is neither a folder nor a regular file, and report that with its own clear message, so the caller is never held waiting.

Right now Launcher::open calls stat on the host path, decides whether it is a folder, and checks R_OK on anything that is not a folder. A .lnk is then opened with QFile and up to 64 KiB is handed to ShortcutFile::decode. A FIFO passes all of these checks. QFile's open then blocks until a writer appears, and a character device can be read without end. A non-shortcut FIFO is simply passed on to whatever program opens it, and that program hangs the same way. So the first thing I do, right after the stat, is reject any item that is not a folder and not S_ISREG. That gets its own NotRegularFile code, and codeText gives it a text that names pipes, devices and sockets.

The stat check alone leaves a gap. The item can be replaced by a pipe between the stat and the read. For the shortcut I therefore use platform::readRegularFile with Links::Follow and a 64 KiB cap, the same helper DesktopEntry, DesktopApps and the icon loader now use. As I understand it, that helper looks at the file through the handle it opened, not at the path. If it reports NotRegularFile, I return NotRegularFile rather than FileNotFound, so the user sees the real reason. Any other error, or a failed decode, stays FileNotFound as before. I still test the depth limit before any read, because there is no point opening a file we would refuse anyway. Adding ENXIO and ENODEV to fsErrorFromErrno means a socket or an absent device node also comes back as NotRegularFile.

Tests should check four cases. A FIFO and a FIFO named x.lnk both return NotRegularFile without blocking. A real shortcut at the depth limit still returns FileNotFound. A folder still opens. The value of the new code must not collide with the existing numeric codes 0–32 in codeText, and that still needs a look in the header.